Banks generated for a theme come out with programs of the same kind whose filter and envelope settings are identical, so they sound and look mechanical. I want each generated program's filter and envelope knobs to be slightly apart from the others, as if set by hand, with knobs at their extremes left in place. Separately, generated names sometimes repeat a word, with the adjective appearing inside the noun, and that should stop.

Right now designBank calls startPatch, then kind.recipe, and sometimes showcase, and then stores the program. Recipes probably write fixed values into the filter and envelope parameters, so two programs of the same kind land on exactly the same cutoff and envelope times. I'll add a pass after showcase that walks the parameter range from kCutoff to kVRelease and moves each value by a random amount between -900 and 900, rounded and clamped to 1..65519. A value of 0 or 65520 and above is left alone, because those are deliberate end stops like a closed filter or a full sustain, and nudging them would change their character. kHeadPhone lies inside that index range but isn't a tone knob, so I skip it. This probably relies on the enum order, so I still need to confirm that nothing else lying between those indices should be held fixed. I put the pass last so it applies to showcase output too. It uses the same Rng, so banks stay reproducible from the seed, but every bank's values shift.

In makeName, the check only rejects an exact match of a and b. I'll change it to reject any noun that contains the adjective. Tests should pin determinism per seed, the skipped indices and end values, the bounds 1..65519, and the rule that no noun contains its adjective.